Start-up does work it doesn't need to. Each result label's "Copy" action asks the desktop icon theme for "edit-copy" while the window is still being built. That lookup loads an icon engine and reads the theme's index before the window can show. All of it is only needed when someone opens the label's context menu. The icon should be looked up the first time the menu opens instead, and the menu should look and behave as it does now, with its icon and its copy. The tests should pin this down whatever icon themes the machine has installed.

Right now FigureLabel::offerCopy builds its QAction with QIcon::fromTheme("edit-copy"). It adds the action to the label and sets Qt::ActionsContextMenu, so Qt builds the menu from the label's actions. Because the icon is resolved in the constructor path, every label that offers copy pays the cost of a theme lookup at start-up: the icon engine loads and the theme's index is read before the first paint.

My fix creates the action with text only and overrides contextMenuEvent. If copy_ is set and its icon is still null, I set the icon from the theme, then run QMenu::exec over actions() at the event's global position. That gives the same menu Qt would have built. Labels that never offered copy fall through to QLabel::contextMenuEvent. I retry only while the icon is null, so a theme without the icon gets asked again on each opening. That costs little, and a theme installed later is still picked up. I drop the ActionsContextMenu policy because the default policy is what delivers contextMenuEvent. I also want to check that nothing else relies on that policy.

The test needs to hold up on any machine, because the result depends on the user's theme. A CI box with no theme would give a null icon in both states and prove nothing. So the ResultLabels fixture builds its own theme in a QTemporaryDir. It writes an index.theme with a single 16x16 directory and a black 16x16 edit-copy.png, then points QIcon's search paths and theme name at it. The destructor restores the saved name and paths so other tests aren't affected. This has to happen before the window is built, which is why it lives in the fixture constructor and the saved values are member initialisers.

In the long-capacity test I take the single action before opening the menu. I check that its icon is null, meaning the theme wasn't asked at start-up. I send a QContextMenuEvent at the label's centre; the existing fixture closes the menu. Then I check that the icon's name is "edit-copy", trigger the action, and check that the clipboard text still equals the label's text.